The smoke-bench times each software solver only at whatever thread count it picks for itself, so I cannot compare one, two, four or more threads in a single run, or see how scaling changes with grid size. It also reports only the whole step, which hides which stage of the software solvers' step is eating the time. I want to be able to ask the bench for a list of thread counts and, optionally, for per-stage timings of the software solvers, with the usage text describing both.

Today parseBenchOptions knows --res, --solvers, --warmup, --steps, --seconds and --json, and benchUsage documents exactly those. The measurement side builds each solver with entry.make at its default team size, and the processor line even claims "one used", which is no longer a true description. Nothing lets a user sweep threads or break a step into stages, so profiling a parallel solver means rebuilding or setting environment variables and rerunning.

I'm adding a --threads option that takes a comma-separated list, parsed with splitAtCommas like --res and --solvers, each part checked by readWhole between 1 and 256 and pushed onto options.threads. A bad part gets an error naming it in quotes, and an empty list is rejected the same way --solvers is. Accepting the range per part, rather than one count, is what makes a sweep possible in one invocation. A plain --stages switch sets options.stages. I'm keeping the option simple so that measure can call the entry's stages hook only when the option is set and the solver offers one. The usage text should say the default is the processors this process may use, or SMOKE_THREADS. The threads member and stages flag on BenchOptions, the row's threads and stages fields, and the per-thread loop in run also need to exist, and the output writers probably need columns for them.

Tests should pin that "1,4,256" parses in order, that 0, 257, non-numbers and an empty list throw, that the message quotes the offending part, and that --stages needs no value.